The shared test fixture's device-registry member now has a new name, so this test file, which still refers to the old one, no longer builds against it. Update the file so the RSA public-key helper and the journal-length test use the fixture's registry under its current name, keeping behaviour unchanged.

This test file reaches the fixture's device registry in two places. The first is rsaPublicKeyOf, which locks the registry's mutex, fetches device0 with the true flag, looks up the key by id and DER-encodes its public part with i2d_PUBKEY. The second is the end of JournalHasTheLengthOfTheSecondRead, which resets a_, then b_, then the registry. The member has been renamed from crypto_ to registry_, probably in the shared fixture, and the sibling test files are switching to registry_ in the same spots: withKey, certificateId, the slot-description swap and the teardown resets. This file has to follow so it compiles against the fixture.

I will only rename the member. The lock scope, the device and key lookup, and the order of the three resets all stay as they are. I am not adding a wrapper or accessor, because the other files use the member directly. No new test is needed. If the existing tests build and pass with the new name, that confirms nothing changed.